When a station is killed while it writes a PSKC file, the temporary file it was writing stays beside the document and is never cleaned up. Across restarts these hidden leftovers pile up in the private Data folder. Each may hold part of a document with seeds. Leftovers from dead writers should be removed the next time a writer works in that folder. A writer that is still running must never lose its temporary file. Failing to remove a leftover must not stop the operator's record from being written.

Today CreateTemporary in the PSKC writer makes a name of a dot, the document name, ".tmp-" and a random hex number. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, up to 8 attempts. Nothing ever deletes such a file if the process dies between creating it and renaming it over the document. Nothing marks the file as belonging to a live writer either, so a cleanup could not tell an abandoned temporary from one a concurrent station is writing right now.

I'm moving the naming and ownership into a shared PskcTemporary unit. PskcTemporaryName builds the name. HoldPskcTemporary claims the freshly opened descriptor, probably with a lock that lives as long as the fd. RemovePskcLeftovers deletes only files nobody holds. That is better than deleting by age or by name pattern alone, which would race with another writer in the same folder. If the hold fails, I close the fd and try another name. After the last attempt I set errno to EEXIST so that the -1 a caller gets still carries a sensible errno. QRandomGenerator then drops out of this file.

The cleanup runs once per PskcFile, at the first writeDocument, after OpenPrivateFolder succeeds. A new m_leftoversRemoved flag records that it has run. Its result is ignored on purpose: a leftover that stays is tried again by the next writer. ExportFiles::openSet also calls it, so a fresh set sweeps the folder. The header comments need updating to say this. Tests should check three things: a planted unheld temporary is gone after the first document, a temporary held by another open writer survives, and a cleanup that fails still lets the record be written.